In the editor's show properties dialog, a help file given as a path relative to the show's folder is refused as missing, even though the show keeps such paths and they point to a real file. Relative help paths that name an existing file next to the show should be accepted.

Right now FormProperties::accept checks the help file text with common::FileExists on the raw string. That means a relative name is resolved against the process's working directory, not against the show's folder. The rest of the document is moving to treat relative references as relative to the show file's folder: slides get PicturePath, export sizes come from HelpFilePath, and FullFilePath joins the text to the folder unless the text is empty, starts with the path separator, or there is no folder. The dialog should judge the file the same way the show will open it. So I resolve the text through FullFilePath with show_->FileFolder() before the existence check. I keep the raw text as it is. I don't rewrite the stored path into an absolute one, because that would undo the relative layout that archive restores now keep.

For edge cases, an empty help text is still skipped. A full path passes through unchanged. An unsaved show probably has an empty folder, so the text is checked as it stands, which is today's behaviour. A test should cover three cases: a relative name that exists beside a saved show is accepted, a missing one still gets the HelpFileMissing message, and an absolute path behaves as it did before.